When a document is read, nothing records which source line each namespace, kind, role, property, association or qualifier definition, or each concept, started on. Callers who ask for it should get those lines, so that problems can be traced back to the document. Reads that do not ask should pay essentially nothing.

Today the steps the grammar emits carry names, codes and ids, but no position. The Step variant has no way to say where an element began. The parser handler can learn the line from the xerces Locator, but only at the moment the start tag is seen. That is before the step for the definition or concept exists, and that step only comes at the end tag. So I'll add a small LineStep holding a std::uint64_t line to the variant. The grammar emits it at the start tag of the eight relevant tags, and only when a line source is set. The builder pushes each line on a stack and pops it when the matching definition step arrives.

I prefer this to putting a line field on every definition step. Those fields would be filled even when nobody wants lines, and the line would still have to be captured at start time. Start tags nest: a concept's inner elements are not in the emitted set, but the design should still pop innermost-first. An unbalanced stack has to yield 0 rather than underflow. A test should check that definitions carry their start-tag line, and that a read without lines produces no LineStep at all.